MPC programs can point at samples the MPC cannot play. A pad drawn from an AIFF file (.aif or .aiff) is put beside the program as it is, but the MPC reads only WAV. Such samples should sit beside the program as WAV files with exactly the same audio: same rate, channels, length, bit depth and sample values. This should hold in both create and edit mode. Two different sources with the same base name must not overwrite each other. Drawing the same source again must reuse its earlier copy. A file that cannot be decoded should still be copied as it is, and the log should say so.

Today, when a pad gets a sample, the writer names the layer after the file's base name and puts the file in the kit folder in create mode, or in the root in edit mode. It probably copies the bytes as they are, whatever the format. For WAV that is right. For AIFF the program ends up naming a file the MPC will not load, so the kit is silent on those pads. The existing checks only compare copies byte for byte, so nothing catches this.

The fix is to decode any non-WAV source and write it out as a .wav under the same base name. I could have kept the original extension and left conversion to the user, or changed only the file name. The MPC simply does not read other formats, though, so the conversion belongs here. It must be lossless in every sense a test can see. That means I keep the source's sample rate, channel count and frame count, and also its bit depth, so a 24-bit AIFF becomes a 24-bit WAV rather than a 16-bit or float one. SliceEnd has to match the frame count, as it does for a WAV source.

Name clashes need care because the target name no longer matches the source name. Kicks/Kick.aif and More/Kick.aiff both want Kick.wav. The second must become "Kick (2)", both in the file name and in the SampleName. Drawing Kick.aif again must land on the existing Kick.wav and log "Sample already exists no need for copy", not create a third file. The existing-copy check therefore cannot be a byte comparison against the source, because a converted file never matches its AIFF byte for byte. I will compare the decoded audio and layout instead, or at least something that identifies the same source reliably.

A file with an AIFF extension may not decode at all. In that case I fall back to copying it as it is, under its own extension, so the pad still names something. The log gets the line ">> Sample could not be converted to WAV, copied as it is: " followed by the source's full path. Any half-written WAV must be removed, so the folder holds only the copied original.

The scan side has to agree as well. The run test expects "found 22 Audio Files" from twenty WAVs, a Snare.aif and a Tom.AIFF, so the extension match is probably case-insensitive. A "._Kick 1.wav" macOS metadata file sits in the folder too and must be left out of that count, so that scan filtering needs a look. With those in place, the kit folder should hold 22 WAVs and 25 files in all.

The tests should pin down several things. For a 48 kHz stereo 24-bit AIFF and a 22.05 kHz mono one, each written copy must read back as a WAV whose rate, channels, length, bit depth and every sample value equal the source's, in both create and edit mode. The placement must give "Kick 1234", then "Kick (2) 500", then "Kick 1234" again with the already-exists line, leaving exactly two Kick files. A broken AIFF must come through as Broken.aif with identical content, no Broken.wav, a single file in the folder and the fallback log line. At the run level, every pad's WAV must exist and its length must equal that pad's SliceEnd.